Identifiers across the project run words together, as in seedword, createresults, appendrow and cannotopen, which makes them hard to read and inconsistent with names like choose_seed. Multi-word names should be separated by underscores throughout, including the public seed-word function callers use, so the codebase reads uniformly.

Today the header declares seedword, which computes millitm * 100000 - time in 32-bit signed arithmetic. The source defines it by wrapping through unsigned arithmetic. The tests, the golden-data generator, the benchmark and the batch seed chooser all call it by that name. Other run-together names follow the same pattern: formatrow, appendrow, createresults, literalplacement, parsewhole, datafile, resultsfile, runconsole and runprocess. Meanwhile functions such as choose_seed and read_clock already use underscores, so the naming is mixed. I am doing a pure rename, with no aliasing or deprecation shim. Keeping an old spelling would leave two names for one function and preserve the inconsistency.

Behaviour must not change. In this test file only the call sites move to seed_word. The existing cases still pin the arithmetic: the boundary values near 2147483647, the two readings 100000 seconds and one millisecond apart that must agree, and the INT32_MIN wrap at 2^31 seconds. Any leftover reference to an old name will fail to compile, so a full build catches stragglers. A few helpers, such as parsexml and expectinside, are probably still worth a look for consistency.